Includes across the tree use bare header names like "boardserver.h" or "privatedir.h". That only works because every directory is on the include path, and it hides where a header lives. The board-hosting code also sits in a namespace called server, even though it serves more than sockets. We want includes written from the project root, with the hosting code's namespace named after its home. Tests and the app should build and behave exactly as before.

This access-count test includes boardserver.h, privatedir.h and virtualport.h by bare name. It spells BoardServer, HostedBoard and RunControlCommand under board::server. It also calls RunControlCommand without including anything that declares it. Probably it gets that declaration through boardserver.h today, or through something that header pulls in. The hosting code belongs under board/host, so the namespace becomes board::host to match its directory. Each include becomes a root-relative path: board/host/boardserver.h, boardlink/ports/virtualport.h, tests/support/privatedir.h. I also add board/host/controlprotocol.h, which appears to be where RunControlCommand is declared, so the test no longer depends on a transitive include. The segment and dotled end-to-end tests need the same include. The unqualified RunControlCommand("bogus", …) call should still resolve through argument-dependent lookup, because HostedBoard now lives in board::host.

I'm not adding a using-alias from board::server to board::host to soften the rename. One name per namespace is clearer, and every caller is in-tree and gets updated together: ServedBoards, the board window, the other-user test, and the display tests. The build's include directories still need a look, so that the project root is on the path and the old per-directory entries can go. Nothing here changes behaviour. The existing expectations stay as the check: a fresh board reports "accesses drives=0 senses=0", and the "bogus" command leaves the counts at 3 and 3.